When the Backups folder for a Backup cannot be created, the name lock fails with an error about the hidden lock file, not the real cause. The error should name the folder that could not be made and the system's reason, so users can fix it.

Right now CBackupNameLock::Acquire takes the folder part of backupPath, including its trailing slash, and calls mkdir on it without checking the result. The loop that follows opens the hidden ".name.lock" file in that folder. If the folder could not be made, for example because a path component is a plain file or the parent is read-only, only that open fails. The error then points at a lock file the user never asked for. I will check the mkdir result, treat EEXIST as the usual case, and otherwise report "cannot create the folder" with the folder path and strerror(errno), returning Outcome::kFailed before the loop. A missing parent now also shows up as a folder error, which seems right.

I will strip the trailing slash so the path in the message reads cleanly. A folder of size 1, such as "/", is still skipped. I need to read errno before anything else can change it, and confirm this file includes cerrno and cstring. CBackupJob::Run makes the same folder and needs the same handling with the same wording. Tests should cover a path through a regular file (ENOTDIR) and through a 0555 parent (EACCES). The second case is skipped under root.